The profile pages show an "Error:" box even when there is no error. Opening a rule group for editing, with nothing wrong, still renders the "<strong>Error:</strong>" heading with nothing after it. The success message probably has the same problem, and so does any other text that a template shows only when it has a value.

An empty message should mean "nothing to show", so its section stays hidden. A real message, such as one passed in the `error` query parameter, should still appear, HTML-escaped. Stray empty error banners confuse users about whether something failed.

Every builder in this file (statusData, cameraData, serverData, ruleData, profileData, timerData, timerEventData, recentActionData, scheduleData and pageData) puts plain std::string values straight into mstch::data. The templates then use them two ways: "{{ErrorMessage}}" to print a value, and "{{#ErrorMessage}}…{{/ErrorMessage}}" to show a block only when there is a value. The broken edit page shows that our template data counts an empty string as true in a section, so the error block opens with nothing inside it. Booleans such as Disabled, Online or Skipping behave as expected, because they are real bools.

One fix follows a pattern the file already uses: derived flags like Online, Offline, Unavailable and Skipping. I could add HasError and HasSuccess next to the messages and rewrite the templates to test those. But that doubles the keys for every string a template might want to test, and the next field would hit the same trap. I'd rather make the text values carry the right truthiness themselves.

A small helper named text already exists. It is only used as the element converter for the backup file lists. I'll make it return mstch::data(false) for an empty string and the string otherwise, and put a comment on it saying why. Then I'll route every string field through it in all the builders, including the nested lambdas for timer rule groups and schedule targets, and the computed strings ThumbnailQuery, Link and Target. Target already falls back to "-", so it never becomes false. The counts and times built with std::to_string are never empty, so they can stay plain strings. The booleans stay as they are.

The main edge case is printing. A template that prints "{{NxPassword}}" or "{{Filter}}" when the value is empty now gets a false value, not an empty string. I need to check that the renderer prints false as nothing, not as "false" or "0". I'll also look through the templates for any place that relies on an empty string being truthy, for example a section meant to show even when a field is blank. With this change such a block would disappear, and "{{^Name}}" inverted sections would start firing for empty values. That is probably intended, but I should review it. The backup file lists now drop empty entries to false. An empty file name is unlikely, but a loop body that prints it would print nothing.

Escaping must not change. A message still goes through normal "{{ }}" interpolation, so markup in an error such as "Bad <name>" must come out as "Bad &lt;name&gt;". Content and Nav are also wrapped now. If the templates print them with triple braces, an empty value turns into false there too, so I should confirm the unescaped path handles false the same way.

The tests should pin down both directions on the profile pages. The plain "/profiles.html?edit&name=newsletter" page must contain "Edit Rule Group" and must not contain "<strong>Error:</strong>". A "new" page with an error parameter of "Bad <name>" must contain "<strong>Error:</strong> Bad &lt;name&gt;". Together these show that an empty message hides the block and a real message still shows it, escaped. A similar check for the success banner would be worth adding if a page can set one from a request.